When an encode is stopped or fails partway, every chunk it has already finished is thrown away, and running the same command again starts from nothing. On long inputs this wastes a lot of work. Finished chunks should stay on disk so that the same command can pick up where it stopped. They must never be reused for a different encode, though: not if the input was replaced or edited, the options or ffmpeg changed, or the input is cut differently. Stored state written in a format the program does not know must be ignored, not misread.

Today a stop only reports what it left at the output, and the parts live in a temporary directory that goes away with the run. Nothing is written that could identify the run that made them. Resuming needs a record stored beside the chunks. It should describe the encode itself: the input, the options, the ffmpeg, the key frame interval, the frame count and the cut points. It should also list each finished chunk with what it holds and a checksum of its bytes. On the next run, that record is read back and compared with the record the current command would write. The chunks are reused only when the two agree.

The comparison should do more than answer yes or no. A reason such as "another input", "the input changed", "other options", "another ffmpeg" or "other cut points" lets the program tell the user why it is starting over. An empty reason means the two records match. For the input, the path alone is too weak, and checksumming a whole large file on every start costs too much. Size and modification time catch most edits. A checksum of the head and the tail also catches rewrites that keep the size and have their time reset. Changing the key frame interval counts as other options even though it sits apart from the argument list, because it decides the cuts. A single moved cut point must also be a mismatch, since chunk boundaries would no longer line up. The frame total is likewise treated as "other cut points".

The format needs a version field. A record with a version the parser does not know should not be read at all, rather than read loosely. So the parser returns an optional, and a wrong version gives nothing back. Reading a record back must also keep the chunk list intact, in particular how many pictures each chunk holds. The kept share is computed from those pictures against the total frame count, and the message on stop reports it as a percentage.

In this test file I want a data-driven test, manifestMatch. It builds one record for the "now" run and copies it as the "kept" one, with cuts at 0, 384 and 768 and one finished chunk holding 383 pictures. Each test row other than "the same" changes exactly one field through a table of small lambdas. The kept record is then serialized with manifestBytes and parsed back with parseManifest before comparing, so the text format is exercised as well as the comparison. The expected column gives the mismatch reason, or "unread" when parsing refuses the record. Since the column is fetched into a local named mismatch, the free function has to be called as ::mismatch.

When the record is read, the test also checks three things: one chunk survived, its held count is 383, and the kept share rounds down to 38 for 383 of 1000 frames. The header needs the new manifest include plus QHash and functional for the table. The store on disk, the checks on damaged chunks and the end-to-end stop-and-resume behaviour belong in the Ogg and command-line tests.